Velloran ignores everything on its command line. It cannot be launched with a style file to open, so a file manager's "Open with" or a double-click on a .vls file only brings up the start-up style. It also has no --help or --version, and a style cannot be printed from a script without opening a window. If Velloran is already running, a second launch with a file should make the running window open that file rather than only come forward. A style named on the command line should open in place of the start-up style.

Right now main hands argv[0] to a const TPreviousInstance, which takes the single-instance lock, and then builds the application and TfrmMain. Nothing else in argv is read. The window always calls FormCreate and loads the start-up style. A second copy can only ask the running one to come forward. I need to parse the command line before any of that happens. Help, version, a usage error and printing a style all finish without ever constructing platform::TApplication. So there is no lock taken, no window and no display required. Each of them returns an exit code; Run returns nothing, and startup continues.

I'll put the parsing and the printing in their own units, ParseCommandLine and PrintStyle, and keep main to dispatching on the action. Help and version go to stdout and return 0. An error prints the message and the usage text to stderr and returns kUsageExitCode. I'll also set the Qt application version from VELLORAN_VERSION, so it agrees with what --version prints.

The style path needs some care. Once a second copy hands it to the running copy, it is resolved against the running copy's working directory, not the launcher's. So I make it absolute with std::filesystem::absolute and then lexically_normal. That call takes an error_code, and if it fails I keep the path as typed rather than throwing. An empty styleFile means "none", so I don't resolve it.

The absolute path goes to two places. It goes to TPreviousInstance through SetStyleToHandOver, which means previousInstance can no longer be const. It also goes into frmMain.CommandLineStyle before FormCreate. FormCreate then has to open that style, and fall back to the start-up style when it can't be read. On the receiving side, the guard's OpenStyle calls OpenStyleFile, and the hand-over has to wait until no modal dialog is open. Otherwise the dialog would apply its result to the wrong style.

Tests should check several things. A style handed over while a modal dialog is up opens exactly once, and only after the dialog closes. Help, version and bad arguments return the right codes without creating a window. A relative path arrives at the running copy as an absolute one.